Dragging a selection to move it can delete the wrong text. While the drag is in progress, the source view's text can change, for example through the host or a timer. When the drop lands, either in the same view or in another view of the program, the ranges remembered at drag start are used to remove the "moved" text, but they no longer hold that text. Something else is cut out. In that case the drop should act as a copy and leave the source untouched.

Separately, dropped text should be cleaned up the same way pasted text is.

Right now beginDraggingSelection stores m_draggedRanges, runs executeDrag, and when movedIntoAnotherView is set it deletes those ranges through replaceCharacters, subject to shouldChangeText. performDrop does a move within the view when the source is this view and the action is MoveAction, and it removes mergedTextRanges(m_draggedRanges). Neither path checks whether the document changed while the drag ran. The ranges are plain offsets, so any edit during the drag makes them point at other text. I already count edits in m_textChanges, which the insertion-point code uses to restart blinking.

The simplest safe rule is to snapshot m_textChanges in the anonymous namespace next to draggingSource at drag start. Then I allow a move, local or cross-view, only while the count still matches. When it doesn't match, the drop falls back to a copy: the text is still inserted at the target, but nothing is removed. I could try to remap the ranges through each edit instead, but that needs edit tracking I don't have, and a copy is a reasonable, predictable result. One caution for the local case: the drop itself edits this view, so the comparison in performDrop has to happen before any replacement. The post-drag check in beginDraggingSelection only matters for drops into other views, because a drop there doesn't touch the source's counter.

Paste now runs text through edtextview::pastedText, which may return nothing. Drops should go through it too and be refused when it returns nothing or an empty string. The test's DraggingView gets a hook that edits the source during executeDrag, and should check that the drop copies and the source text survives intact.